The kiosk station keeps offline-issued tickets on the device, but nothing uploads them back to the server on its own. The store is not part of the station, and the offline stats always report zero. The station should create its offline store at startup. It should also run a background upload worker that checks whether the server is reachable before trying to sync. The station test fixture needs to be able to switch that worker on or off and control what the reachability check reports, so uploads can be tested without a live network.

Today the test fixture's StationOptions toggles only two workers, the heartbeat worker and the printer monitor, and workers() counts just those two. That count matters because the wait-for-quiet helper has to know how many station threads to expect. The station side is gaining a third worker, started from init_hardware when start_offline_sync_worker is set, and the context gains a reachability_probe. If the fixture leaves the probe unset, the worker would open a real TCP connection to the configured server. That is slow and nondeterministic in a test, so the fixture has to supply its own probe.

I add an offline_sync option, default false like the other workers, so existing tests keep their thread count unchanged. I forward it into the context, and workers() counts the new thread so the quiet-wait stays correct. For the probe I use a lambda that records each host, port and timeout it is asked, and answers from an atomic server_reachable_ flag that defaults to true. The probe is called from the worker thread while the test reads the recorded probes on the main thread. So the vector sits behind its own mutex, and the flag is atomic so a test can flip reachability mid-run without locking.

Tests should pin down several things. A station without the worker starts no extra thread. With the worker on, it probes the configured server's host and port. When the probe answers false it leaves unsynced tickets alone and backs off. When the probe answers true, the tickets get uploaded. The bridge test that expects absent-store answers now has to turn the offline store off explicitly, since the store defaults to present.